The traps test compares the debugger's handling of condition handlers against what the `regina` command produces. It does this with its own private helpers: one checks whether regina is installed, one runs a script under regina, and one drives the debugger with `cont` or `step` until the end. That comparison is useful beyond traps, so other test files will want to check debugger behaviour against regina too. Those helpers should be shared rather than copied, and they should also let a caller feed the script's standard input instead of always using an empty stdin.

Right now this test file carries an anonymous-namespace block with four pieces. There is an `Outcome` struct holding captured output and exit status. `regina_installed` probes the shell with `command -v regina`. `under_regina` runs `regina path < /dev/null`, captures the output to a scratch file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `under_debugger` starts a `VelSide`, waits for the first stop, repeatedly sends `cont` or `step` (at most 1000 times) until the stop list is empty or ends in `|end|`, then collects the remaining output and the exit status. That is why the file pulls in `<cstdlib>` and `<sys/wait.h>`. None of it is specific to traps, and it is locked to an empty stdin. That blocks any comparison of scripts that read with `pull` or `linein`.

I'll move these helpers into a shared header, `regina_compare.h`, which this file includes in place of `vel_side.h`. The header probably includes `vel_side.h` itself, because the test still uses `scratch_path`-style utilities through it. It is better than leaving copies in each test file, since the stop-loop and the status decoding have subtle details that should not drift between copies. Each runner gains a stdin string parameter placed second: `under_regina(path, input)` and `under_debugger(path, input, how)`. Existing traps calls pass `""`, and the header must treat that exactly like the old `/dev/null` redirect so the expected output does not change. The `VelSide` side needs to feed the same input to the debuggee, and the header needs its own copy of the system/wait includes, which this file can drop.

The traps test itself needs no change beyond the new arguments. It still skips without regina, and it still asserts that the regina output contains the NOVALUE line and that both `cont` and `step` match regina's output and status. A follow-up test with non-empty input would pin down the new stdin path.